The loaders that read the reference codon tables (the *.scu RSCU table and the *.opt preferred-codon table) need a dependable console dialogue, and none of it is checked by tests today. The user types a prefix and the loader adds the extension. When the file is missing, is really a directory, has no "#" line, or has fewer than 64 codon entries, the loader should report the problem with the messages the program already uses. It should then let the user continue and try another name, or quit and halt the run. A failed attempt must leave the tables loaded earlier unchanged. A good file must fill the counts and the CAI weights.

The loaders, loadRscuTable and loadOptimalCodons, each take a Console, the RunSettings and the ReferenceTables. The existing tests in this file only go through computeCodonBias with tables built in memory. So the file side of the loaders, meaning the prompts, the error texts, the quit-or-continue question and the RunHalted exit, is not pinned anywhere. I still need to read both loaders closely. In particular I have to check whether a short or badly formed file can write part of its data into the tables before the error is found. The rule I want is that nothing is written until all 64 entries have been read.

Both loaders take a prefix and resolve it against the current directory. So the simplest fixture builds a scratch folder under TempDir, moves the working directory into it, and moves back in TearDown. Adding a directory parameter or a file-opening hook just for tests would change the loaders' signatures for no benefit to users. The fixture writes four things. The first is a good ref.scu, where Ala GCA has 10, GCG has 40 and every other codon has 1. The second is nohash.scu, which has entries but no "#" line. The third is short.opt, with only 40 entries. The fourth is a directory named folder.scu, so that "it exists but cannot be read as a table" is covered.

Before each test I fill the tables with sentinel values: counts and flags set to 9 and CAI weights set to 0.5. That way any write, including a partial one, shows up. The run helper feeds a fixed answer string through an istringstream, catches RunHalted, and records the whole transcript. I compare the transcript exactly, because these prompts and messages are what users see: the leading bell, "PROBLEM OPENING THE FILE …" and "THE FILE MAY NOT EXIST.", the separate "PROBLEM READING THE FILE …" text that names the needed # line and 64 entries, the Q/C question, and "KESTREL halted." on quit.

The answers also cover how the question is parsed. "yes" and "x" have to be ignored without printing the question again. "C", "c" and "Continue" have to continue, and "q" and "quit" have to halt. The exact matching rule belongs to the console code, so I will check there that this set of answers does what I expect.

In the successful path, the prompt repeats after each "\n\n" until ref.scu loads. After that rscuFileName should be "ref.scu" and the GCG count should be 40. The CAI weights should be each count divided by the largest in its synonymous family, so GCA gets 0.25 and a count-1 Ala codon gets 0.025. The optimal-codon flags must still hold the sentinel, since loading RSCU should not touch them. I use CodonIndex to look up codons so the test does not depend on the table's internal layout.

The quit test covers the other side. Quitting after the short .opt file must throw, must print the halt line, and must leave the flags at the sentinel. A second run that quits after a missing .scu must leave both the reference counts and the weights unchanged. If the loaders currently fill the tables one entry at a time while reading, they have to change to read into a temporary copy and commit it only once all 64 entries are in. The directory case probably needs an explicit check as well, because on some platforms a stream can open a directory without failing.